The updater downloads whatever file the server lists and accepts it once the size and SHA256 match. It never checks that the file is actually the kind of executable this platform can run. A Linux build can therefore end up installing a Windows installer, and the reverse can happen too. The downloaded file also gets a fixed name ending in ".download". That loses the server's file name, which matters when the file has to be run or kept. Downloads of the wrong platform's format should be refused with a clear Dutch message, and the local file should carry the server's name.

Today UpdateDownload creates its QTemporaryFile from the pattern "Tavrel-XXXXXX.download" in the chosen folder, or in the temp folder if none is given. It hashes each chunk in readChunk, and in replyFinished it fails if the SHA256 differs. Nothing looks at what the bytes are. The temporary file also deletes itself, so the wizard can't hand it to something outside the process, such as a Windows installer started after the wizard closes.

The caller already knows which format this platform expects, so I'll pass an ExecutableFormat into the constructor and keep it in m_format. While reading I collect the first few bytes into m_head. Eight bytes is enough for every signature FormatOf recognises. I keep them in a small buffer and cut each chunk so m_head never grows past HeadSize; that way I don't have to reopen the file afterwards. After the hash check passes, I compare FormatOf(m_head) with m_format. On a mismatch I fail with "Download mislukt: %1 in plaats van %2", using FormatName for both formats so the operator sees what arrived and what was expected. I run this after the hash check on purpose. A hash mismatch is the more basic error, and a file that passes the hash but is the wrong type means the server is listing the wrong file, not that the transfer broke.

For the file name I take the last '/' section of m_info.file. Anything that isn't ASCII alphanumeric, '.', '-' or '_' becomes '_', the result is limited to its last 80 characters, and an empty name falls back to "download". Taking the right end keeps the extension. The XXXXXX placeholder still comes before the name, so QTemporaryFile stays unique. I'll also add Keep(), which turns off auto-remove only after a successful download, so an installer route can leave the file in place.

m_head has to be cleared in Start, as m_hash already is, so a restarted download doesn't reuse old bytes. The wizard and the check tests also have to change: they need to pass the expected format, and the test payloads need real magic bytes (ELF, MZ, a Debian archive header). A test should show that a download whose size and hash match but which has the wrong format leaves no file path and reports both format names.